Refreshing a handful of rows by key in a large dataset is slow. Each refresh turns every row's key into text just to see whether it is one of the few wanted keys. Even when the refreshed rows only got new values, it also marks the whole dataset as changed and works out the visible rows again, so look-up indexes and filtering get redone for nothing. After a save that touches a few records of a big table, this cost shows up at once. Such a refresh should cost about as much as the rows it touches, with the same results as today.

Right now `refreshRowsBy` fills a `QSet<QString>` with the wanted keys. It uses `keyText(k)` when `keyIndex` is negative, and `convert(...).toString()` on the key field otherwise. It then walks every entry of `rows_`, calls `keyOf` on each to build a string, and looks that string up in the set. Matching rows are replaced from `fetched` or marked gone. After that it always calls `bumpGeneration()` and `rebuildVisible()`, and only then compares `visible_` with its earlier copy to choose between updating values in place and a full reset. On a big table, the string built for each row is the main cost of the scan, and the unconditional bump and rebuild mean anything tied to the generation is worked out again even when no row moved.

For the scan, I want to compare keys without making text for the common case of whole-number keys. A small set type can keep integers and strings apart. A value that is an int, a long long, an unsigned type, or a double with no fractional part and a magnitude of at most 1e15 goes into an integer set. Anything else goes through `keyText` into a string set. Since `keyText` probably prints whole doubles like integers, this should keep 5 and 5.0 equal as they are now. The 1e15 bound keeps the cast to `qlonglong` exact. Nulls and NaN fail the whole-number test and fall back to text. When no text keys were inserted, `contains` can skip `keyText` altogether. Rows are then tested on `row.key` or `row.v[keyIndex]` directly, and `keyOf` is only called for the few that match, to find them in `fetched`. One thing I still need to check: a string key such as "5" passed for an integer-keyed row without a field index no longer meets the integer in the same bucket. With `keyIndex >= 0`, `convert` probably normalises the type, but callers using the other path need a look.

For the bump and rebuild, I could keep rebuilding and only skip the bump. But the rebuild itself is a pass over the rows, and the code around it already shows which facts matter. The generation has to move when rows are added or gone, when a replaced row enters or leaves the filtered view, or when a field one of `lookupIndex_`'s entries is built on changes its `keyText`. I can check the lookup-index fields for each replaced row, stopping at the first difference. When filtering is on (`filtered_` and a non-empty `terms_`), I compare `matches(*it)` with the row's current place in `visible_`. That lookup uses `binary_search`, which relies on `visible_` being sorted by row index, as the `lower_bound` that follows already assumes.

If the rows stay the same and only values changed, I skip `rebuildVisible()` and go straight to the in-place update path. If the filter state was up to date before the refresh (`visibleGeneration_` equals `generation_`, and the filter text and flag match), I move `visibleGeneration_` forward with `generation_`, so the view is not treated as stale later. If it was already stale, I leave it stale.

Edge cases: a refresh where a key field itself changes should trip the lookup-index check. Rows already absent from the visible list stay absent when the filter is off. The current row adjustment for gone rows stays as it is.

Tests should pin these cases. A value-only refresh leaves the generation and the visible rows unchanged and reports changed rows in place. Changing a field behind a look-up index bumps the generation. An edit that moves a row into or out of the filter rebuilds the visible rows. A removed row still shrinks the dataset. Keys given as 5.0 still match rows keyed 5.